The editor's controls are fetched by name at use sites. A mismatch between the control table and the code, such as a misspelled name, a missing field or a wrong widget kind, only shows up when that control is used. The window should check all of these when it is built and fail at once, naming the control. Includes should also reflect the editor and model split.

WeaponPresenter holds a const Controls& and writes each scalar field into its control, in the field table's order. Today Controls is a bag of widgets keyed by name. Presenter, collector, field availability and the family and results editors each look widgets up, and some cast them to the right Qt type. Nothing checks the table against the model until a lookup happens at runtime. I want MainWindowLayout::build to return a WindowControls that has already resolved every control the code uses, field bindings included. Any name that does not resolve should make build stop the program with a message naming the control. The presenter then just takes const WindowControls& and iterates the bindings.

A single name-map with null checks at each use site would keep the failure late. Resolving once keeps it at startup. The presenter comment changes from "scalar" to "bound", since it now follows the bindings. The include becomes "editor/window_controls.h", matching the editor/ and model/ folders. The collector, editor window, FieldAvailability, FamilyEditor and ResultsEditor change alongside. Tests should check that a bad table entry aborts the build and that present and collect round-trip every bound field.